A saved state, preset file or settings file can hold an element with an enormous number of attributes, for example 100,000 on one element. Today such a text is accepted because only its nesting and its entities are checked. Every attribute is kept, and from then on each save adds them back one at a time, so every later save takes about half a minute. Such texts should be refused the way over-deep ones already are. A restored state should be ignored, a preset should not be loaded, and a settings file should be set aside, each with nothing changed.

The reader behind `nestsWithin` walks the markup the way JUCE's XML reader does, without recursing. It refuses a DOCTYPE, unknown entities and a stray "<", and it refuses any element nested past `maxXmlNesting`. It does not care how many attributes a tag carries. The parser and the value tree built from it keep every attribute. Writing the tree back adds each attribute only after searching the ones before it, so the work grows with the square of the count. An element with 100,000 attributes therefore gets through a restore or a preset load and makes every save after it take about half a minute. The elements the program writes itself carry only a handful.

I want the check to happen in the same linear pass, before the parser sees the text. The reader already steps through each attribute of a tag, so counting them there costs nothing. It also stops at the same characters the parser stops at, so the count matches what the parser would keep. Parsing first and inspecting the tree afterwards would already pay the parser's cost and keep everything in memory. Quietly dropping the extra attributes would change data behind the user's back, so I refuse the whole text, which is how nesting is handled too. The bound applies to each element, not to the text as a whole, because the cost comes from attributes on one element. A new constant `maxXmlAttributes`, set to 1000, sits next to `maxXmlNesting`.

The function now checks more than nesting, so I rename it `isWithinXmlLimits` and give it a second limit. I also rename the reader `MarkupReader` and give the tag scan a `tooManyAttributes` result that the main loop treats as a refusal, like `unknown`. The header comment on `isParsableText` gets the new name. The settings guard's message has to say that a file may also be refused for an element with too many attributes, and its test needs to check that wording.

Several edge cases decide the exact behaviour. Attributes with repeated names still count one each, since the parser keeps every one. A tag cut short at the end of the text is otherwise accepted, but it has to be refused once it is already past the bound, because the counter runs inside the attribute loop. The root element is bound like any other. Attribute-like text inside a quoted value or inside element text is not markup and must not count. In the settings case, an escaped element inside a value that the settings file later parses must still be held to the bound.

In the state tests I rename the table test and add the following cases: exactly the bound passes, one more fails, one more fails on the root, one more fails when every attribute has the same name, and one more fails in a tag cut short. The bound on every element of a nested chain passes, and attributes inside a value or text pass. The restore test gains a 100,000-attribute element and also checks that the whole state, not just two fields, is unchanged. The preset tests need the same check against the value tree, plus a case with 100,000 attributes on a parameter element itself. They also need a check that a non-parameter element with up to the bound is carried over intact.

Several test files need a helper that builds n empty attributes. I use `emptyAttributes`, and it probably belongs in the shared test support, which the settings test would then include.